The program should also run on Linux, where the Tonegate library is a different file, but the refusal message still names Tonegate.dll. It should describe the failure without naming a file that may not apply. Reading the library's log also needs to stop failing when a logged name appears one character into a line.

LibraryBinding is moving from a hard-coded "Tonegate.dll" to a per-platform file name. Its comment now gives libTonegate.so.2 for Linux and a search order. In PlayProgramme, though, the refusal for an unloaded library still says "cannot load the Tonegate library (Tonegate.dll)". On Linux that names the wrong file. I could build the message from the same file-name constant, but the loader probably searches several places, so a single name would still mislead. I'll just drop the parenthesis and leave the lacks-an-export message as it is.

Porting also puts more log text through LoggedValue, which has a latent bug. It accepts a match at position 0, or one preceded by ", ". When `at` is 1, `at - 2` wraps around as a size_t, and std::string::compare throws std::out_of_range on that position. I'll reject any match where `at < 2` before comparing. Tests should pin down four cases. A key one character into a line is skipped without throwing. A key at the start of a line is still parsed. A key after ", " is parsed. The newest line wins.